When the check of the names finds a private folder that is not known as its record's and that is open to other users, it still deletes things in it. It drops the lock file, and it removes a folder whose only contents are record files. Others may have written into such a folder. Recovery should remove only what it emptied itself, and otherwise leave that folder exactly as it found it.

Today bringIntoSight handles every such folder the same way. If its contents are what a run makes, it moves them out beside it with keepTheRest and then calls removeIfEmpty. Otherwise it calls dropRecord when isOwnRecord(folder, ".lock") holds, then keeps the folder in sight whole. For a folder open to others, the lock and the emptied folder are not clearly ours to delete. I will tell these folders apart with a trusted() accessor on PrivateFolder, defaulting to true. claimDead will copy its own `trusted` value into the dead folder; I still need to confirm that local means DestinationDrive::isOwn.

In the run-made branch, an untrusted folder whose entries all pass isOwnRecord is left alone and counts as handled. Because all_of over no entries is true, an empty untrusted folder is left alone too, which is the wanted outcome. An untrusted folder with outputs still has them moved out, and removeIfEmpty then only removes a folder that recovery itself emptied. In the other branch, dropRecord runs only for trusted folders.

Tests must pin down three things. The empty folder that others may write into is unchanged after validate. The kept footage folder still holds its notes and takes. Its lock now probably stays inside it, so a whole-footage comparison is likely to fail and checks on the specific files should replace it. The test comments saying the lock goes should change to match.